Deleting a task while it converts misbehaves. The task keeps raising progress and hook events, with index -1, after it has left the list. The run can report its end (-1) while the deleted task is still writing its output. A waiting task may never take the freed place. Handlers that throw are also a hazard: a throwing OnLog or OnTerminate can escape into a worker thread. Log lines arriving while the component is still being constructed can reach dispatchers of a class that is not yet set up. Deletion and handler failures should leave the run intact and predictable.

Today DeleteTask removes the task from the list, fixes up FNextTaskIndex, FTerminatedCount and FPendingCount, and calls CheckRunEnd right away. It then hands the task to DisposeTasks, which stops it. Outside an event it destroys the task at once. Inside one it parks the task in FGraveyard for the window thread. So the run's bookkeeping already treats the task as gone while its thread is still converting. CheckRunEnd can raise OnTerminate(-1) before the deleted output is complete. Nothing starts the next waiting task in the freed place either, because that probably only happens when a task reports its own end, and a deleted task no longer reports. Meanwhile the dispatchers only check FDestroying, so the stopping task keeps raising OnProgress and hooks with an index it no longer has.

My plan has three parts. First, a detached task raises nothing: every dispatcher returns early when its task is Detached. Second, DeleteTask stops calling CheckRunEnd. Every disposed task goes into FGraveyard first, in both paths, so there is one place that knows which deleted tasks still run. A new DeletedTasksConverting counts the graveyard entries that are still Running, and CheckRunEnd refuses to end the run while that count is above zero. Third, once the graveyard reaps something, ResumeRunAfterDeletion starts waiting tasks in the freed places and then checks for the run end. ReapGraveyard calls it only when it actually destroyed something. Outside an event, DisposeTasks waits for each task's thread and then reaps directly. Inside an event, reaping stays deferred to the window thread. That matters because the caller may be the task's own thread or may hold FEventLock.

I prefer this over having the deleted task still report its end through DoTerminate. Its index is gone, and reporting it would break the promise that a deleted task is silent. Counting free places needs care. I count running deleted tasks plus listed tasks below FNextTaskIndex that are not yet Reported, compare against FConcurrency (1 when it is zero or less), and start tasks while FPendingCount allows. This covers a task deleted after it was armed but before it started. FDestroying and an inactive run both make resuming a no-op.

Handler exceptions come next. The OnLog binding wraps DoLog in a catch-all. The engine reports a callback failure as a log line, so a throwing OnLog would just throw again on the way out of the worker. When OnTerminate's handler throws, DoTerminate already keeps the message. It now sends it through DoLog with the task instead of the separate RaiseLog, so RaiseLog goes away and DoLog handles both engine and library lines. OnProgress exceptions fail the conversion. Before- and custom-hook exceptions are the engine's to log. The header comment should describe all of this per event.

There is also a construction race. Other components' threads can log into this object while TStrix is still being built, and a virtual DoLog call then lands in a partly constructed object. TStrix's constructor ends with Publish, which sets FPublished with release order. Until then, lines go to TCustomStrix::DoLog. This mirrors the existing Shutdown in the destructor. The separate fix that makes SetLogLevel follow AVLibsLoaded instead of FLibrariesLoaded belongs to the same effort.

Tests should pin three things. First, with two custom-hooked tasks at concurrency 1, deleting the running one lets the waiting one start as index 0. No run end arrives until both deleted tasks stop, both outputs probe as complete at that moment, and no progress or hook event after the first deletion carries index -1. Second, with an OnLog that always throws and an OnTerminate that throws for task 0, every task still finishes, three end reports arrive, and the terminate failure shows up as an error line for task 0.